The helper that builds static image elements for panel pictures, `switch_picture`, lives in the switches module. Nothing about it is specific to switches: it only fills in a picture element from a bitmap id, a position, flags and an optional child list. Any gauge outside switches that wants the same constant-initialised picture elements has to depend on switch code or copy the helper. The builder should live with the rest of the shared gauge framework, and existing gauges should use it from there. Every panel must draw exactly as it does now.

This file builds its whole panel out of `constinit ELEMENT_STATIC_IMAGE` objects. It has one picture per control, from `engine1_start` through `engine2_start`, and each one carries a bitmap id such as 0x200F or 0x300C, an x offset along the top row, and the shared `picture_flags` of 0x4003. The controls are collected into the null-terminated `controls` array. That array hangs under a `face` picture drawn from `BITMAP_BACKGROUND`, and `panel_root` points at `face`. Every one of those elements comes from `switch_picture`, which the file gets from "switches/switch_pictures.h".

The problem is where that helper lives. It is a general element constructor with a switch-flavoured name, kept in the switches module. Its arguments are a bitmap id, a position, flags and a children pointer, so it describes any static image. The file already pulls shared pieces from the frame module, namely events, gauge_library and tokens. The image builder belongs in that group, so that gauges with no switch logic can build pictures without reaching into switches.

I'll provide the builder from a frame header under a neutral name, `static_image`, with the same four parameters in the same order. I'll switch this file and the toggle gauge over to it. I considered keeping `switch_picture` as a thin forwarder in the switches header so that no call site has to change. That would leave two names for one thing and keep the switches header as an include that other code depends on. I'd rather update the call sites directly. Since the signature doesn't change, each call site is a rename plus a change of include. I still need to search for any other users of `switch_picture` and update them the same way, before deciding whether the old header can go.

The main constraint is `constinit`. The new builder has to stay usable in constant initialisation, just as the old one was, or these globals stop compiling. It also has to store the children pointer without dereferencing it. Here `controls` is defined before `face`, and in the toggle gauge `over_on` and `over_off` chain the lamp, the ON picture and the OFF picture. The null terminators in those arrays and the `nullptr` child argument on leaf pictures must keep meaning "no children". Nothing else in the file should change: the bitmap ids, the offsets, `picture_flags`, the order of `controls`, and `panel_width` all stay as they are.

The toggle gauge shows that flags are not always one shared constant. It passes `lamp_flags` for the lamp and `member.picture_flags` for the other two pictures. Its comment says each picture hides only its own image, so the builder must copy the flags exactly and must not normalise them. I'll also check that nothing in the switches module relies on the old header being pulled in indirectly through these files.

A test should pin down that each element the new builder produces is field-for-field the same as before. That means the same bitmap id, the same position, the same flags value, and the same children pointer, including null. Where possible this should be a compile-time check on a `constinit` instance, so that losing constant evaluation shows up as a build failure. Beyond that, this panel and the toggle gauge should render with the same layering and the same positions as they do today.